The errors shown when a bookmark file can't be imported are fixed Chinese strings. One is for a file that isn't a browser-exported bookmark file, one for a truncated file, and one for an unrecognised charset. Translators can't reach them, so a non-Chinese UI still shows Chinese text. These messages should be translatable like the rest of the bookmark import UI. The wording in the source language stays the same.

Right now NotBookmarkFileMessage and TruncatedMessage each build a static QStringLiteral once and return a const reference to it. FileDecoder builds its unknown-encoding error by gluing the charset name between two literals. None of these goes through Qt's translation machinery, so lupdate never picks them up. The neighbouring bookmark command, importer and browser-profile code is moving to QCoreApplication::translate with its own contexts. I do the same here under a "BookmarkFile" context. I use translate rather than tr because these are free functions in an anonymous namespace with no QObject. I drop the function-local statics and return QString by value. A cached string would freeze whichever language was active on first use and would never follow a later translator change. I probably need to check the callers don't keep a reference to the old return type.

The charset message becomes a single sentence with a %1 placeholder filled by .arg. That way a translator can move the encoding name wherever their grammar needs it, which three concatenated pieces would not allow. The untranslated text must read exactly as before, and a test should pin the %1 substitution for an unknown charset.